When the main window is maximised with F, the captions and fonts grow with the content scale. The check marks, radio marks, slider handles and scroll bars keep their designed pixel size, so next to the enlarged text they look tiny and are hard to hit. They should grow by the same factor as the captions. When the window returns to its designed size with F, they should return to their designed size too. The test covering maximise and restore should pin this down.

Today Rescale in TForm_QuorelGAS records each widget's designed font and scales fonts and geometry by the factor, in units of Scale_One. The style's pixel metrics are never touched. Indicator width, slider length and scroll bar extent come straight from the application style, so they stay at the designed size. The plan is to route those metrics through a QProxyStyle subclass that multiplies a fixed set of metrics by Factor / Scale_One. That set is the indicator, exclusive indicator, slider and scroll bar metrics, and Rescale sets the style on every widget.

Setting a point size on QStyle itself isn't an option, and per-widget style sheets would fight the fonts the scaling assigns. The colour highlighting in the configuration tab already moves from style sheets to the palette for that reason.

Once a widget already uses the proxy, a change of factor needs unpolish and polish, plus updateGeometry and update, so size hints pick up the new metrics.

The proxy is created only when the factor first differs from scale_. After that it stays on, so the return to Scale_One also reaches every widget. It is parented to qApp and released with deleteLater, because widgets may still query their style while being destroyed after the window's members are gone.

In the maximise-and-restore test I capture the designed PM_IndicatorWidth and PM_SliderLength from QApplication::style() before maximising. While maximised, CheckBox_CFG_Level_Invert and TrackBar_CFG_Level1 should report those values times factor / 10000. After pressing F again, the check box should report the designed indicator width once more. Integer division matches how the proxy computes the metric, so exact equality holds.